When a new model is created on a document that already held data, record numbering carries on from the previous model's ID limits instead of starting fresh. A new model should always begin with a clean numbering state for both Vorgang and Arbeiter records, independent of whatever was loaded earlier.

CreateModel seeds the document's random generator, puts the default labels into VorgangFieldLabels and ArbeiterFieldLabels, and builds new VorgangStore and ArbeiterStore arrays sized by sizeof(TVorgangRec) and sizeof(TArbeiterRec). It does nothing to the lower bounds that decide the next ID for each record kind. If the same TDocument is reused, those bounds keep the values from the earlier model. I will set VorgangIdFloor and ArbeiterIdFloor to 0 inside CreateModel. It is the one routine that builds a fresh model, so putting the reset there covers every caller and I don't have to repeat it in each new-document path. Whether the load path sets these floors itself is something I still need to check.

While working in this routine I also want to document the store sizing. On a 64-bit build, the text and list references make the in-memory records bigger than their 144- and 104-byte file images. The first blocks therefore hold 100 records of sizeof bytes each, which is 16 000 and 13 600 bytes, while the file images stay exact.

A test should load or fill a document until its IDs are high, then call CreateModel. It should check that both floors are 0 and that newly assigned IDs start from the bottom again. It should also check that records written to file still take 144 and 104 bytes.